The test that checks presented frames actually reach the window (read back from the X server) only covers the case where a separate presenter thread does the swapping. Some window systems refuse a second thread, and then the frame is swapped on the caller's thread when the next frame first draws. That fallback path has no coverage, so a regression there (frames lost, shown late, or out of order) would go unnoticed. I want the same frame-by-frame colour check to run with the presenter stopped, without duplicating the whole test body.

Today the PresentedPixelTest case for presenting without vertical sync skips when the driver paces presenting itself or when the window is not an X11 window. It expects that the presenter is running, then draws four frames of changing colour: red, blue, green and red again. After each Present it calls BeginFrame for the next frame and polls the X window's centre pixel through Testing::GrabXWindow. It waits on the X server having taken the image, up to 1000 attempts with SDL_Delay(10) between them, rather than on a fixed time. Only after that does it end the sprite batch and present the next frame.

That covers only the threaded path. The other path, where no presenter runs and the previous frame is swapped on the caller's thread, is the one used on window systems that will not let a second thread swap, and nothing checks it. I can reach it on X11 by stopping the presenter before drawing, so the check can run on the same machines as the existing test. I still need to look at how presenter.Stop behaves. It has to leave the device in the same state it would be in if the presenter had never started, and not in some half-stopped mode. Otherwise the new test exercises something no real platform ever does.

The caller-thread swap is meant to happen when the next frame first draws, not when BeginFrame opens it. So the wait point in the loop has to be after something that counts as the first draw. BeginFrame alone may not push the swap out. Calling D3d().Flush() right after BeginFrame does: it gets the previous frame swapped before this frame's clear could reach the window, and it does no harm in the threaded case, where the swap has probably already been handed off. With that in place, one loop serves both paths, and the comment should say "first draws" instead of "opens".

Rather than copy the loop, I'll move it into a fixture method, ExpectEachFrameOnTheWindow, next to the display member. It looks up the X window id itself and asserts it is non-empty. The callers still skip on an empty id first, so the assertion only guards against misuse. Both tests keep the vertical-sync skip, since with vsync the driver's pacing makes the "shown before the next clear" claim meaningless. The existing test keeps its EXPECT on presenter.Running(). The new one calls Stop and then does ASSERT_FALSE on Running(), so a Stop that silently fails cannot turn it into a second copy of the threaded test.

There are edge cases in the polling. GrabXWindow can fail, or return a size different from windowWidth by windowHeight, for example while the window manager is still mapping or resizing. The helper returns a Pixel of -1s in that case, which never counts as near any colour, so the loop simply keeps trying. The first and last colours are both red on purpose. That catches a stale or reordered frame showing instead of the newest one, because the check happens between differing colours, and the sequence returns to red only after blue and green have been seen.

What the new test pins down is that, with the presenter stopped, each frame is on the window once the next frame has first drawn and before that frame is presented, and that the frames appear in the order drawn. The existing test must keep passing with the added Flush, which confirms that flushing on the threaded path does not disturb its handoff.